When articles, suppliers, customers or users are imported from a UTF-8 CSV file, some characters have no counterpart in code page 437. They get substituted without a word, and the user sees only "IMPORT erfolgreich beendet!". There is then no sign that names or descriptions were changed. Each of the four import screens should say, below the success message and only when it happened, how many characters were replaced and by which placeholder character. The user can then decide whether to fix the source file or the imported records.

Today all four import screens (ArticleImport, SupplierImport, CustomerImport, UserImport) build their progress callbacks through BarProgress(). It sets the started, step and vatNote hooks on an ImportProgress, which draw the bar and the VAT note. On ImportResult::Done each screen calls ShowTransferSuccess with the same fixed text. Nothing gets back from the import about characters that code page 437 cannot hold. So even if the converter substitutes them, the screen cannot report it.

The import routines probably already count the substitutions and report them through a `replaced` hook on ImportProgress that takes a size_t. I'll confirm that hook exists and when it is called: once at the end, or possibly per line. My lambda stores the value rather than adding to it. If it turns out to be called repeatedly with partial counts, assignment would be wrong and I would have to sum instead.

I keep the count in the caller. BarProgress takes a size_t& and captures it by reference in the `replaced` lambda. Each screen declares a local `replaced = 0` right before its switch and passes it in. The ImportProgress only lives for the duration of the Import* call, and the local outlives that, so the reference capture is fine. The other obvious route is a file-level static counter. That would leak state between imports and need explicit resetting, so a per-call local is cleaner. Returning the count from ImportArticles and the others instead would change their signatures across files when the callback struct already exists for this kind of reporting.

For display I add ShowImportSuccess(replaced) and use it in all four Done branches, so the text lives in one place. When the count is above zero it writes a yellow line at column 25, row 13. The line names the count and the placeholder, taken from kMissingCharacter, which I still need to check is a single char and not a string. After that it calls ShowTransferSuccess with the unchanged message. When nothing was replaced, the output is exactly what it is today. I still have to check that row 13 does not collide with whatever ShowTransferSuccess draws or with the bar. I'll also check whether ShowTransferSuccess resets the text colour itself, because otherwise Yellow may bleed into its output.

Edge cases: the TextMissing and TargetFailed paths ignore the count, which is right since nothing was imported. CustomerImport's TargetFailed branch calls dos::RunTimeError and falls through to Done. It presumably does not return, and I leave that untouched. In UserImport the branches `break` instead of `return`, so the code after the switch still runs after the new message, as it does now. A count large enough to overflow the line width is unlikely, but a long number does shift the text to the right.

A test should check that an import of a pure-ASCII file, or a file containing only characters code page 437 has, produces no extra line. It should check that a file with, say, three unmappable characters shows "3 Zeichen ohne Entsprechung durch ..." with the configured placeholder. It should cover this for each of the four import kinds, since each screen wires the reference separately. It should also confirm that the count starts at zero for every import and is not carried over from an earlier one.